When an enciphered ".vls" campaign is opened, the program later offers to encipher it again. That offer targets whatever path the campaign has at that moment. So it misses the plain ".vls" once the campaign is saved under a ".vlf" name, and it never comes when the program closes. The offer should always concern the deciphered file that is left on disk.

Today OfferReEncryption takes the session's current path and gives up unless m_wasEncrypted is set and that path ends in 's'. It then enciphers that same path. A 3.0 campaign deciphered at opening is saved under a ".vlf" name, so the check fails or points at the wrong file, and the plain ".vls" stays behind with no offer. I want the class to remember the file it deciphered. So DecryptValidFile has to hand back the deciphered path, and its other callers probably need a look. That path goes into m_deciphered, and the offer no longer takes an argument. CampaignOpening::offerReEncryption drops the argument, and a closing hook in CampaignLifecycle calls it too.

One edge case: the deciphered file may have vanished by the time the offer comes. In that case I check QFileInfo(path).isFile(), say nothing, and still call forget(), which now also clears m_deciphered. Tests should cover several cases. A campaign opened from ".vls" and saved as ".vlf" must get the offer for the ".vls". Closing the program must trigger the offer. A deleted file must give no prompt and clear the state, so a second call does nothing.